CItemList and CDIJoystick own the memory and interface references they hold. Today nothing stops either one from being copied or assigned, and the copy then frees the same resources a second time. Any such copy should be rejected when the code is compiled, not crash when it runs.

CItemList links entries through Append, and its destructor presumably frees them. CDIJoystick holds device records, names and interface references and releases them in its virtual destructor. Neither class declares a copy constructor or copy assignment, so the compiler generates memberwise ones. Those copy the raw pointers, and the source and the copy then both free the same entries or release the same interfaces, which is a double free. The fix is to delete both copy operations on each class. I considered writing deep copies, but duplicating a list of opaque void* payloads or COM-style interface references has no clear meaning, so forbidding copies matches how the classes are meant to be used.

The deleted declarations go in the public section, so an accidental copy fails with a clear compile error. I also add a short comment saying why. Any code that currently copies or assigns these objects, or passes them by value, will stop compiling and must switch to references or pointers; that still needs a search across the project. Move operations are left undeclared, so they are not generated either. A test could be a static check that std::is_copy_constructible and std::is_copy_assignable are false for both types.